The archive record carries the kdat-extract-only path and folder buffers into every command and test harness, even though only that one program uses them. I want the record to hold just the open file, header and directory. Extraction code should take that leaner record.

Today ArchiveState bundles two TextBuffers, archivePath and archiveFolder, with the stream, header and directory table. Its header even says it is the record of "its path and folder". Yet openArchive, the listing and test paths, the fuzz checks and extractArchive here only touch archiveStream, header, entries and entryCount. The buffers matter only to kdat-extract's process-lifetime archive, which shows them in loading messages. So the shared record is heavier than most callers need, and every program that opens an archive pays for state it never reads.

I am splitting the record. The shared part becomes LoadedArchive, and its close function becomes releaseArchive. kdat-extract keeps an ArchiveState that derives from it and adds the two buffers. I prefer this to dropping the buffers into a separate side struct, because the derived type still binds to LoadedArchive& and so the extract program's calls keep working. In this file, both the Extraction struct and extractArchive switch to LoadedArchive&, and so do openArchive, testArchive, findEntry and writeEntry, while the fuzz harnesses switch to a LoadedArchive. The field names inside stay the same, so the bodies change only where they call releaseArchive. The existing read-back and listing checks should still pass after the rename, and I'll confirm the extract program still fills its path buffers.